When the round's final score commit fails, or comes back without a result, the screen never learns that the round ended. The round is not marked over, the buttons stay as they were, the remaining-count label stays visible, and the player gets no message. The round should end anyway: reset the controls, re-enable the watch button and tell the player the score could not be confirmed. The next round starts from whatever the server kept. Failed progress commits should stay silent.

Today the subscription on loadCommitCommand().values() calls updateUI() only when kOrvantisCommitDictionary() is truthy. Nothing listens to errors(). For a progress commit that is fine. For the final commit, made when commit() gets flag "1", an empty or failed response is simply dropped. The command runs with a Unit, so the callbacks cannot tell which kind of commit just finished. I plan to record that in the controller: set finalCommitRunning_ from the flag just before execute(), and read and clear it with std::exchange in both the values and errors handlers. A success with a dictionary still goes to updateUI(). An empty result or an error goes to a new finalCommitRefused() only if the running commit was final. That method hides remainsLBOutlet, calls round_.setOver(), calls setButtons(), enables watchBtnOutlet and shows the popup "本局成绩未能确认".

Because the flag is always cleared on completion, a stale value cannot turn a later progress failure into a round end. Since it is assigned on every call to commit() that reaches execute(), a progress commit clears it too. There is a deferred path: a final commit held in finalCommitPending_ while a progress commit runs, then sent from the executing() subscription. I still need to check that this path goes back through commit("1"), or it would run without the flag set. Tests should cover these cases:
- A final commit that errors ends the round and shows the popup.
- A final commit that returns no dictionary does the same.
- A progress commit that errors or returns nothing changes nothing.
- A successful final commit still runs updateUI().